A layer bottom entered as an absurdly large depth, such as 3e9 ft, breaks the depth walk: the foot count no longer fits an ordinary integer. The walk should cover only the stored index range, and the capacity table should still stop at the proposed depth.

Right now walkProfile works out how many one-foot steps a layer needs from static_cast<int>(std::trunc(layer.DEPTH)) minus the same cast of start. start is TOPLENG for the first layer and layer.TOP after that. A bottom of 3e9 is larger than int can hold, so the cast is undefined and the step count is meaningless. Even if the cast worked, the loop would try to evaluate billions of steps. Changing only the integer type would fix the overflow but would still leave that enormous loop. So I want to clamp both endpoints to the foot range the walk actually stores, through a bounded conversion; what its false argument selects still needs a check. I'll do the arithmetic and the loop counter in long long, and turn k back into Real before computing ZSIDE.

The test should set a clay-to-thirty profile's bottom to 3e9f. It should check that walk.feet stays at or under 100001 entries, and that capacityTable still stops at exactly 20 rows with QS equal to 20 × 2.59215. I also need to check that the other places that turn depths into indices treat huge values the same way.